Without a usable display (no DISPLAY set, or one that names a server that does not exist), the game already ends at once with exit status 1 and a single "kavix: no display…" line. The setup window does not. Neither the uninstall window nor the setup window shown for a freshly downloaded copy does this. They fall back to a driver that draws nowhere and sit there unseen for ever. Both should fail the same way the game does, so that scripts, CI and users on headless machines get a clear, immediate answer instead of a hung process.

The game's start-up already asks the display check whether the window system ended up on a driver that draws nowhere. If so, it prints one line and exits with status 1. The test for this starts the real executable twice under env, once with DISPLAY unset and once with DISPLAY=:987. Each run is under a timeout of 120 seconds, with stderr sent to a file. The test checks the exit code and that stderr is exactly one line starting with "kavix: no display". The setup path in run_setup_window never makes that check. So `--uninstall`, or a copy started from a Downloads folder, opens a window on a dead driver and waits.

The cause is simply that the check lives only on the game's path, and its header sits under main/. The setup code should not reach into main/. So I move display_check.h into platform/, next to display.h, and update the existing includes. In run_setup_window, right after building the setup app, I fill a DisplayFacts from current_video_driver() and the SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY environment variables. Screenshot mode comes from whether sw.app.shot has a value, so screenshot runs keep their headless driver. Then I call fail with "kavix: " plus the message when missing_display returns one. I could write a separate check in the setup code, but then the two messages and rules would drift apart. Reusing the same pure function keeps the game and setup consistent and already tested.

The check must come before anything that loads fonts or shows the window, so nothing half-starts. The message must end with exactly one newline, like the game's. Screenshot runs of the setup window still need a way through when no display is asked for. That is why screenshot_mode is passed, and why the test unsets KAVIX_SETUP_SHOT as well as KAVIX_SHOT.

Turning the fallback into a hard failure exposes a flake in the Xvfb helper. By default Xvfb resets when its last client leaves. That drops connections that are still being set up. The test's probes (xprop, xdotool, import) come and go while the program connects. So the program could now and then fail to open its display and then exit with "no display" rather than draw. Before, it only drew nowhere. Starting Xvfb with -noreset removes that race.

The test should cover three programs under both display settings. Those are the game, the game with --uninstall, and a copy placed in a Downloads folder so it is treated as a download and shows the setup window. That last one needs a temporary home, which the shared TempHome helper gives, and replaces the hand-made temp directory and its cleanup. I also set KAVIX_NO_UPDATE=1 so no update check runs. I drop the APPDATA override now that the home is temporary. Failures should name which program and which display setting went wrong.

What the test pins down is exit status 1 and a stderr that begins with "kavix: no display" and holds exactly one newline. Any hang is caught by the timeout, which ends a stuck run and so breaks the exit code check.